In the title search and the song search, a name can only be found by exact text matching, by equality or containment. A user who types a name by its reading, in kana rather than kanji, or in slightly different form, finds nothing. The searches should offer a fuzzy mode that finds titles and songs by name or reading, so that users can find entries without knowing their exact spelling.

Today searchrules only offers titlesWhere and songsWhere. Both compare a record's field to the typed value under a Match, which is an equality or containment test on the raw text. Readings play no part. So a title or song name written in kanji cannot be reached by its kana reading. I am adding titlesFound and songsFound beside them. Each takes a FuzzyNameQuery and walks the records in the same order as the existing functions: main order for titles, track data order for songs. Only a forward declaration of FuzzyNameQuery goes in this header, which keeps nameorder.h out of its includes.

The field decides how a value is tested. A title or song name is matched through its own reading kind, Title or Song. An artist is matched through the Artist reading. Every other field falls back to matchesText, which folds the value alone. Song rows are built with foundSongRow and left unmarked, as songsWhere leaves them. The dialogs need a fuzzy checkbox that sends the search down this path.

Tests should check three things. A kana query finds a kanji name that has that reading. An artist is found by the artist's reading, not by the song's. A non-name field does not use readings at all. The order of the results should also be pinned.